When a client sends a parameter write over the socket while the link's write queue is already full, the write is not delivered and nobody is told. We want such writes to be refused visibly. A warning should name the client's socket, the parameter, and how many of that client's writes have been refused so far. The queue should keep a count of refusals. Without this, lost writes look like a controller that ignores commands.

The store's write queue has a fixed capacity, and the link is what drains it. If the link falls behind or stalls, a write arriving from a socket client has nowhere to go. The socket side does not report that case, so it probably drops the write quietly, or at best the result of the push is ignored. I want the socket server to notice that the push failed. It should log a warning of the form "Socket: N write of parameter P refused, the link's write queue is full; K writes of this client", keep a per-client tally for K, and have the queue count refusals as well so other code can see the total. I considered blocking until there is room, or evicting the oldest queued write. I prefer refusing. Blocking would stall the client's thread behind a slow link. Evicting would quietly lose someone else's write and reorder what the controller sees. Whatever is already queued must stay untouched, so the queue size stays at capacity after a refusal.

To test this without a real link or TCP socket, I build a private Parameters store and fill its queue to capacity with dummy writes. I then construct a SocketServer with id 7, that store and no socket. I feed it one framed write packet for parameter 562 through a QBuffer handed to serve(). The test expects the warning, checks that the queue size is unchanged, and checks that refusedCount() is exactly 1. I still need to check that serve() accepts an arbitrary QIODevice and that a null socket is tolerated. I also need to confirm that the per-client count starts at zero, so the first refusal reports 1.